Three engine objects each carry the same hand-copied lock and the same lock/unlock pair, taking a bare int where 0 means read and anything else means write. The locks never say which thread may use the engine. Locking should be defined once and use named read/write modes. A second thread touching the engine should be stopped at once, not left to race silently.

Today TSQLMemBaseRecordManager, TSQLMemTableData and TSQLMemDatabaseData each hold a TSQLMemReadWriteThreadSyncByCriticalSections named after the class, plus identical inline lock(int mode) and unlock(). Callers write LockGuard g(*this, 1) or 0, which is easy to get wrong. The engine is really single-threaded: cursors, expression nodes and page stores keep state that no lock covers. So the locks pair reads and writes, but they cannot make other threads safe.

I'll pull the lock into one shared base class, TSQLMemLockable. It takes the owner class name, and its lock takes an enum TSQLMemLockMode. On every lock it calls checkEngineThread(), which halts if a thread other than the first one comes in. The record manager then derives from it and passes "TSQLMemBaseRecordManager" in its constructor, and every LockGuard call site switches to Read or Write. I'd rather make the thread rule firm than try to make every path lock-complete. A test should check that guards still pair up, and that locking from a second thread stops the process.